In the resume-run test for reports written before the combining columns existed, the local holding the stripped report text is called `before`. That name is vague next to `withoutCombining` and `combining`. It should say plainly that this is the pre-combining report text. Behaviour stays the same.

The test `ReportsOfEveryFormatAndAsSpreadsheetsSaveThemAreRead` builds a string by taking `written` and removing the ",Combine,Combined file name,Keep sheet files" header suffix. The lambda `withoutCombining` then strips each ",no,,yes\r\n" row tail. The test expects that resuming from such a report yields a default `CombineChoice`. The intermediate string is named `before`, which reads oddly once `combining` and `withoutCombining` appear a few lines later. It does not say what it is "before". Renaming it to `beforeCombining` ties it to the comment above, about reports written before the combining columns.

This is a pure rename inside one test body. I change the declaration and its single use in the `EXPECT_EQ` call, and nothing else. I could also fold the header replacement into `withoutCombining`, but that changes how the test is built, which goes beyond a naming fix. The assertions stay the same, so the test should pass exactly as before.